The declaration of search_bursts does not say what its `background` argument must be or when it is read. Readers of the header, and the tests, therefore build a full background estimate even when a minimum rate is given and the background is never used. The contract should be stated plainly.

Today the header comment of search_bursts only says that it throws kInput for options out of range, and when F is to be used but the background of all photons could not be estimated. It never says what `background` is expected to be. The SlidingWindowBursts test reflects this: for cases without hand-made window rates it calls estimate_background(measurement, 60), although those cases supply min_rate_khz and the background is never looked at. I want the comment to say that `background` is estimate_background(measurement, background_window_s), and that with a minimum rate it is not used and may be empty. I also want to keep the existing throw conditions.

The test should then pass a default Background{} in the minimum-rate cases. It should still get the same bursts and the same too_small counts, which pins down that this path really ignores the background. I still need to check in the implementation that nothing reads background.windows or background.whole when min_rate_khz is set. The alignment of the too_small comment gets tidied along the way, and the formatting nits elsewhere are incidental.